Drawing a rotated barcode is slower than it needs to be. Every bar is filled as a turned quadrilateral, and each of its four corners recomputes the sine and cosine of the same layout angle. Patterns with many bars repeat that trigonometry thousands of times. I want the rotation worked out once per layout, with pixel output staying exactly as it is now.

Right now TransformPoint translates the point by RotationOffset, passes it through Rotate2D, which calls sin and cos of Angle on each call, and then translates by Origin. FillFrameRect calls TransformPoint for all four corners. DrawLines calls FillFrameRect once or twice per bar, plus one more transform for the single-pixel case, and P never changes inside the loop. So the cost is repeated trig on a constant angle.

I'll add a small transform object built from the parameters. It stores sin, cos, aspect, origin and offset, and applies the same formula Rotate2D uses. Its call operator sums the offset first, then rounds the rotated coordinates, then adds the origin, so rounding happens at the same points as before. TransformPoint and the parameter-based FillFrameRect become thin wrappers over it, which keeps other callers unchanged. DrawLines should build one transform before the loop and pass it to the new FillFrameRect overload. A test should compare the new transform against the old Translate2D/Rotate2D/Translate2D chain across several angles, aspects and offsets, including negative coordinates and half-way rounding cases.